Deciding whether a stored name is a plain path is written out separately in the archive member-prefix check and in the index's stored-name check, and the two differ. Both should follow one shared rule, so a name is judged the same way wherever it is read back.

In this file, is_safe_relative_prefix parses the prefix with fileio::parse_location and accepts it only if the result is local and its path equals the prefix unchanged. It then refuses an empty prefix or a leading '/', and goes on to walk the parts. The index check in another file writes out the same local-and-unchanged test in its own switch. For unparsed names it also accepts anything without ":/", which is broader than the one case its comment gives, a ':' in a part of its path as in "C:x.vidx". I want one helper, is_plain_path in fileio/fs_utils.hpp, that both callers share. Each caller keeps its own extra rules beside it.

Here the helper has to mean exactly what the old condition meant, so the prefix check behaves as before. I need to confirm that against its definition. The empty-prefix and leading-slash checks stay after it. A "file://" prefix must still be refused, because the parse changes its path. The index check's unparsed branch narrows to parsed.colon_first_part. Tests should pin down that "file://a" and "/a" are refused and "a/b" is accepted in both places. They should also check that "C:x.vidx" is still accepted by the index check and that a name holding ":/" is refused.